The map's shortest index lists, sized for one, two or four slot numbers, are probed four positions at a time. With one bucket and a few keys, a lookup or remove can take a stray word past the terminator for a slot number. It can also read past the list or the entries. Lookups and removes on these small maps must find exactly the stored keys and nothing else.

The shortest index kinds hold one, two or four slot numbers, but the probe always examines a group of four positions. Two things must hold for that to work. The words after the terminator in a short list must read as "no slot", and the list's hashes must have space for the whole group. If a stray word is read as a slot number, the probe indexes past the entries. If the hashes are sized only for the slots in use, the probe reads past the list. Either can also produce a wrong match. I would fix this where these kinds are allocated and filled, rather than narrowing the group probe itself, so the common path stays a single four-wide step. That code still needs a look.

The test should pin this behaviour down under the sanitizer. It creates a map with one bucket and stdIntHash, inserts 1 to n for n from 1 to 3, and looks up keys 0 through n+1. Only keys 1 to n may be found. Removing the absent key 0 must return null and leave the size at n.